A library can list one audio file twice, with the second entry spelling the path another way: through a linked folder, with "//" or "/./", or by a second hard link. When such an entry is removed and its file is added again, it should come back as that same entry, with its ids, rating, play count and playlist places. Today it does not. Either the surviving entry answers, or the restored entry is not the one that was removed. A caller that knows which removed entry it wants should also be able to ask for that one by its persistent ID.

Right now addFile turns the path into a lexically normal absolute string and compares it with each library entry's Location, turned back into a path. takeBackLocked does the same kind of plain string match against the removed store and takes the latest match. This goes wrong in two ways. A path through a symlinked folder or a hard link never matches, so the removed entry is lost. And when a second entry of a file is removed while the first stays, the check that the file is "already in the library" finds the first entry, so the removed one never gets a chance to come back. My plan is to compare by the file a path reaches, using a FileIdentity type. Spellings will go through one normalPathSpelling helper. The removed store will be checked before the existing-track answer.

Among several removed entries of one file, the order matters. First comes the entry whose persistent ID the caller passes as removedId, and only if it is still the same file. Next comes the latest entry spelled exactly like the path, so two entries that spell one file apart each come back as themselves. Last comes the latest entry of the same file. removedId defaults to 0, so existing callers keep working, and ITLibraryPlaylist::AddFile passes it through. A test should build doubled entries for each spelling. It should check that adding under another spelling answers the first entry and adds nothing. After deleting the second entries, each should return with its own ids, rating, plays and playlist place.